When a window saves a group of settings, it compares what it shows with what it loaded, then writes the changed keys onto the file as it is now. If another workstation or window changed the same key to a different value in between, that change is silently overwritten. Such clashes should be reported, with nothing written, so neither change is lost.

Today SchreibeGeaenderteEinstellungen collects the keys whose value differs from `geladen` and hands them to SchreibeEinstellungen. A key another writer changed in the meantime is overwritten without any notice. Comparing with the file before calling the writer would leave a gap between the read and the write. So I move the read, the check and the write into one step under the file's lock, using einstellungen::schreibe with a check callback. For each changed key, the callback looks at the stored value now. If it equals our new value or the loaded base, it is no conflict. If it is stored as this process last saw it, as with "13,00" shown as 13, it is also no conflict. Otherwise the key is collected, and Abgleichkonflikt is thrown with the collected keys. A key that was never loaded is skipped.

I also make Abgleichkonflikt's what() carry the full message, so callers that only show the text still tell the conflict. The header comment gains this rule, and `geladen` must stay untouched when the save throws. The test should pin down four things. A clash on A throws naming only A and writes nothing. A key changed only elsewhere (B) survives. The rate in its stored form counts as unchanged. The same value written elsewhere is no conflict.